ArticleLinks is meant to keep an answer's links compact, but besides the prefix-compressed bytes it keeps a separate four-byte offset for every link. That is extra memory on each link, and because the offsets are 32-bit, push_back throws std::length_error once the links pass about 4 GiB. I want the per-link cost to come down to what the byte block itself needs. I also want the 4 GiB ceiling gone, so adding a link fails only when memory runs out. all(), size(), linkBytes() and equality must behave as they do now.

Today each link goes into bytes_ as its shared count with the last non-empty link, in 7-bit groups with the last byte below 128, followed by the unshared bytes. Where a record stops is not written in the block. Instead ends_, a vector of uint32, holds the end offset of every link. all() reads the shared count and then copies up to ends_[i]. Because those offsets are 32-bit, push_back guards against the block growing past the uint32 range and throws length_error. That is where both the per-link overhead and the size ceiling come from.

The simplest fix the code suggests is to widen ends_ to size_t. That removes the ceiling but doubles the side table. I'd rather make each record self-describing: after the shared count, write the count of the remaining bytes in the same 7-bit encoding, then those bytes. The shared count and the rest of a link from the same site are usually short, so each count typically costs a single byte. That is cheaper than a four-byte offset, and the offsets are no longer needed at all. Then only a plain count_ of links has to be kept for size(), empty(), and for all() to know when to stop. I'll pull the encoding and decoding into two small helpers, because the two counts per record now share them. The length check, its std::length_error, and the <limits> and <stdexcept> includes all go.

Other things change with it. reserve() only has a byte block to size now, so it takes just bytes. The caller in linksFrom passes only its byte estimate, and any other callers of reserve still need a look. The initializer_list constructor drops its reserve call. operator== compares count_ and bytes_. The header comments describing the record and the throws have to be updated.

Edge cases to watch are empty links, which should come out as zero rest bytes and must not become the base for the next link, and rests of 128 bytes or more, which need multi-byte counts. A test should round-trip through all() a mix of empty links, links sharing long prefixes, and links whose unshared part is longer than 127 bytes and longer than 16383 bytes. It should also check size(), empty(), linkBytes() after push_back and after clear(), and check that two lists built from the same links compare equal while lists that differ do not.